The JPEG 2000 marker writer encodes several codestream facts as bare numbers: the SOP and EPH bits of the tile's marker setting are tested as 1 and 2, a quantization step is packed as exponent times 2048 plus mantissa, and the RGN style is a literal 0. Readers cannot tell what these mean or check them against the public marker-flag values. The writer should name each of these values and stay byte-for-byte identical in its output.

Today Cod sets cod.sop and cod.eph by masking tile.markers with 1 and 2. The public header is gaining named bits JP2_Markers_SOP and JP2_Markers_EPH for JP2_Prop_Markers, and the code that sets the encoder's options will build the value from those names while the image run will test with them. So this writer should test with them too. That way one definition of the bits serves the setter and both readers, and they cannot drift apart.

SegmentQuantization multiplies band.exponent by 2048 and adds the mantissa. That 2048 is really an 11-bit mantissa field with the exponent above it. I'll add a file-local kStepMantissaBits of 11 and shift by it, so the layout is written in the code. The exponent is probably small and non-negative, so the shift gives the same 16-bit value as the multiply. That still needs a check against whatever fills BandQuantization. In the no-quantization style the mantissa stays forced to 0, as it is now. Rgn passes 0 as the ROI style. I'll name it kRoiMaxShift, because max shift is the only method this encoder writes. These constants stay in the anonymous namespace rather than the public header, since only this writer uses them.

Nothing should change in behaviour. A test should encode with SOP only, EPH only, both, and neither, and check the COD style bits. It should check QCD and QCC step words for a few exponent and mantissa pairs, including the no-quantization case. It should also check that the RGN segment still carries style 0 and the given shift.